When a new ride is saved, the units it counts in (set from the desktop's locale) should be kept in Torqal.db along with the ride itself. Today the ride file only gets the ride. If the two are written separately, a failure between them leaves a ride on file with no units, or units with no ride.

Right now addRide(const RideRecord &) puts back anything pending, appends the one record to the ride file through StoreFiles::appendRecords, and then finishes the write. Nothing in that path touches Torqal.db. If the editing code calls putRideExtras after addRide returns, that is a second, separate write. Failing between the two leaves the ride without its units. I'd rather give addRide an optional StoreFiles::SecondPart that is passed through to appendRecords, so the append and the database write go out as one command. The parameter defaults to empty, so existing one-argument callers behave as before.

In RideExtras, a wrapper takes the ReminderStore pointer. It falls back to the plain add when there is no database or when the extras equal the defaults, because defaults need no row. Otherwise it hands in a part that calls database->change with the changeId. Tests should check three things: with a database and non-default extras, both writes land or neither does; with a null database or default extras, the ride is still added; and the record number returned is unchanged.